The keys test that checks photos brought up by Left and Home are decoded on the preload thread sometimes fails on Home. It fails when the running show has already loaded the first photo before the key press. The test should stay reliable without losing its check that decoding never happens on the window thread.

Right now, after Left, if the showing image is not "a.jpg", the test clears the decoded record, presses Home, and insists that "a.jpg" was decoded since. The trouble is timing. The show keeps running, so by then it may have drawn "a.jpg" or lined it up as the next photo. Home then treats it as already loaded, nothing is decoded, and decodedSince("a.jpg") fails even though nothing is wrong.

I'll use the test's onScreenOrNext helper to ask whether "a.jpg" is on screen or next. I ask before clearing the record and before pressing Home, so the answer reflects the state Home acts on. Home's decode expectation then applies only when "a.jpg" really had to be loaded. Home must still land on "a.jpg" every time. The final check that decodedOnWindowThread is empty still runs on every path, so a decode on the wrong thread is still caught. Nothing outside the test should need changing.